The project builds its user-facing Japanese strings, object names and SQL text with Qt's `_qs` string-literal suffix. Newer Qt releases mark that suffix as deprecated, so every translation unit that uses it produces a flood of deprecation warnings. This hides real warnings and will break the build once the suffix is removed, or wherever deprecated APIs are turned into errors. The record window, the course window and the tests should build cleanly on current Qt. Every label, title, chart axis and message must still read exactly as it does today.

Right now the record window builds nearly every QString from a UTF-16 literal with the `_qs` suffix. That covers the period names in `PeriodNames`, the time format in `timeText`, the dash that `figure` shows for a missing value, chart titles and axis formats, table headers, tab names, connection names such as "progress-%1" and "bringing-%1", and all the explanatory labels. `_qs` gives a QString built at compile time, which is why the file can pass these straight to `setTitleText`, `arg` and `QStringList` without conversions. The problem is only that current Qt deprecates `_qs` in favour of `_s`. It is a compiler-level nuisance, not a behaviour bug.

The replacement `_s` lives in the `Qt::Literals::StringLiterals` namespace, and it is not visible globally the way `_qs` was. So each file that switches needs a using-directive. I'll put `using namespace Qt::StringLiterals;` at file scope right after the includes, ahead of `namespace kestova::record`, so it covers both the anonymous-namespace helpers and the `RecordWindow` members. The inline namespaces let the shorter `Qt::StringLiterals` name reach the operator.

I could go back to the `QStringLiteral` macro, or to `QString::fromUtf8` on plain literals. Both would make already long lines like the summary footnote and the thumb-timing sentence even longer, and `fromUtf8` gives up the compile-time construction. Defining a local `_qs` to silence the warning would only hide the problem. `_s` is a one-token swap per literal with the same type and the same zero-cost construction, so the rest of each expression stays as it is.

I need to check a few spots where the type matters. In `dailyChart`, the structured-binding loop builds `std::tuple{speed, perMinute, ...}` and relies on the literal being a QString so that `name` has a consistent type across both initializers. `_s` yields QString, so deduction is unchanged. In `keysPage` the legend is two adjacent literals, a `u"..."` followed by a plain `"..."` carrying the suffix. The suffix applies to the concatenated literal, so only the last piece needs it. `PeriodNames` stays a `const QStringList` at namespace scope, built from the same QStrings. Character literals, like `u'0'` chars and `u'\n'` in `join`, don't use the suffix and stay as they are.

This can't stop at one file. The course window and the test sources use `_qs` the same way and need the same using-directive and swap, or the warnings just move elsewhere. I also need to check the project's minimum Qt version, since `_s` probably needs a newer Qt than `_qs` did. I'll grep for any remaining `_qs` across the tree, including helpers in test utilities, before calling it done.

For verification, nothing a user sees should change, so the existing tests are the main guard. The tests that open records by connection name, look up widgets by object name such as "period" and "bringingUpToDate", and compare window pictures against reference images should all keep passing unchanged. A clean build with deprecation warnings treated as errors is the useful extra check. It pins down that no `_qs` is left behind and that every file using `_s` has the using-directive in scope.